The pathfinding benchmark, which compares our search against BGL per terrain, gives numbers that jump from run to run, especially on a busy machine. When the scheduler takes the process off the CPU, that wall time counts against whichever search happens to be running, so the BGL/ours ratio is unreliable. I want per-search timings that ignore time spent descheduled and treat both searches fairly under the same machine conditions. I also want to rerun just one terrain from the command line while I investigate it, not the whole table every time.

Today `Time` takes one search closure and measures it with `std::chrono::steady_clock`. It runs the search once to pick a batch size, clamping to between 3 and 3000 iterations on a target of about 30 ms, then reports the best mean over three batches. `Row` calls it twice in a row, first for `OurSearch` and then for `bgl.Search`. Each measurement is wall time, and the two are taken in separate windows that may be seconds apart.

That gives two sources of noise. First, wall time includes any stretch when the thread is descheduled, so a burst of load from elsewhere inflates whichever batch it hits. Second, all of our batches finish before any of theirs start, so a slow patch on the machine lands on one side only, and the ratio in the last column carries the full error. Taking the best of only three batches gives little chance to escape that.

I plan to measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `Now()` helper that returns nanoseconds. The `<chrono>` include goes away and `<ctime>` comes in. Thread CPU time leaves out descheduled time, which is the quantity I care about for a single-threaded search. It is POSIX, so this harness stays tied to platforms that provide it, which is probably acceptable for a benchmark. I would rather do this than raise the batch count under wall time, because more samples of a contaminated clock still let one side take a bad window.

`Time` will take both closures and fill two out-parameters. Each side gets its own batch size from a single timed run: a target of 2e5 ns, about 0.2 ms, clamped to between 1 and 1000 iterations. Then 40 rounds alternate one batch of ours with one batch of theirs, and each side keeps its minimum mean. Short alternating batches mean both searches sample the same machine conditions, and many rounds make the minimum a stable floor. The lower clamp drops to 1 because a search that takes longer than 0.2 ms should not be forced to repeat 3 times per batch across 40 rounds. The `std::max(..., 1.0)` guard stays in place so a first run that reads 0 ns does not divide by zero. One weak point: the batch size comes from a single cold run, which may be slow because of cache warm-up and so choose a smaller n than needed. The 40-round minimum should absorb that.

For the terrain filter, `main` now takes `argc`/`argv` and stores `argv[1]` in a file-level `only` pointer. `Row` returns early if `only` is set and `std::strstr(terrain, only)` finds no match. That check runs before `blocked` is touched or a graph is built, so skipped rows do no work and add nothing to `Total`. A filtered run therefore reports totals for the matching subset only. Matching is by substring, so a short argument can select several terrains. With no argument, every row runs as before. The header line still prints in either case.

No unit test covers the timing. What I would check by hand is that repeated runs on a loaded machine give a steadier BGL/ours column, that expansion counts and costs are unchanged (they come from the untimed calls to `OurSearch` and `bgl.Search`), and that passing a name prints only the matching rows.